Right now, when an .out file has a link whose mutation position has no weight, or whose total cost reaches the solver's infinity, the reader rejects the whole file. The error only gives the file path or the raw cost. It does not say which line is at fault, so users have to hunt through large files for it. Both fatal errors, and each per-position warning, should name the line number and the file, the same way the other reader errors already do.

In parseOutFile's second pass, a position with no entry in weights adds maxint to the cost and logs "mutation position '…' not found." After the loop, a plain boolean missingWeight turns into "mutation positions without weight in <path>". A link whose cost is at least maxint keeps only its cost in tooLarge, and the error becomes "edge to large:<cost>". The line object l is already at hand in that loop, and the where(l, path) helper formats line references for the other errors. So the fix is cheap and matches the style used elsewhere.

I'll change missingWeight to an int that holds the line number of the first line that names an unweighted position. It is set only while it is still zero, and its truthiness still drives the early return. This assumes line numbers start at 1, which the test expectations ("line 2") agree with. Next to tooLarge I'll add tooLargeAt, set in the same first-hit branch, so the reported line matches the reported cost. Each per-position log line gets a "(line N of path)" suffix from where(l, path), so every missing position still gets its own message. The fatal error names only the first line, which keeps it short. The "to large" spelling stays as it is, because callers and tests match on it.

Tests need updating. The out-reader tests should expect the line suffixes on both errors and on each warning line, including a case with two failing links on lines 2 and 3. The end-to-end failure and refusal tables that embed these messages also need the "in line N of %s" or "in line N of %o" form.